The file pass lets the front-end run far too eagerly. It looks at the time after every line it reads. On big dictionaries or large inputs, that per-line overhead adds up. The unit tests also fake the passage of time with real sleeps on every pump, which makes them slow and timing-dependent. I want the pass to check the time only once every so many lines, with tests that run deterministically without sleeping. Pressing abort while an engine is busy on a long line must still stop the pass before the next line starts, even when no pump is due.

Today the pass's progress handling asks whether it is time to let the toolkit run after each line read, gated by a few-millisecond interval. The tests make that interval pass by having the UI's onPump sleep for 5 ms. The abort test counts on a pump after each line: window shown, before the output opens, then one per line read. It clicks abort on the fourth pump so that exactly one line gets replaced. That coupling is exactly what I want to break.

The cost is the clock read itself on every line. I plan to read the clock only every ProgressRule::kClockEveryLines lines, which is 16. When the read finds ProgressRule::kLinePumpInterval elapsed, the front-end gets its turn. A pure time gate still needs a clock read every line. A pure line-count gate would pump too often on fast input and too rarely on slow engines. Combining the two keeps both the overhead and the latency bounded.

To test this without sleeping, progress_ needs an injectable clock via SetClock. The helper becomes PumpWheneverTheClockIsRead. Its clock lambda advances a shared time point by one pump interval on each call, so every read finds the interval passed. The time point sits behind a shared_ptr because std::function may copy the lambda, and all copies should share one counter. The sleep goes away, and the thread include with it; memory comes in.

The abort test then has to be sized for the new cadence, and a static_assert on kClockEveryLines == 16 makes a future change to the constant fail loudly instead of silently. With 40 lines, the pumps are: window shown, before the output opens, then after the 16th line read. Clicking abort on the third pump must leave 15 replaced lines in the separate output and an engine grew vector of 15 falses. The in-place rerun should then leave the 40-line input untouched, with no temporary or moved-away file. The temporary-output-vanishes test likewise needs kClockEveryLines + 2 lines, so a pump actually happens between lines while the temporary is being written.

The edge case I care most about is abort during a line. Engines may let the front-end in on long lines, so the button can be pressed while ReplaceLine runs. With clock reads now rare, that press must not wait for the next clock read. The pass should check the abort flag before each line regardless of the clock. To pin that down, I add an onLine hook to FakeEngine, called with the count of lines seen so far. The test sets a clock that always returns the same instant, so nothing ever pumps, and clicks abort on line 2. Line 2 is still finished and written, so the output is two replaced lines and grew has size 2. Nothing after it runs.

Beyond this file, the production pass and the progress class need the line counter, the clock hook and the per-line abort check. I also need to look at whether any other tests or callers depend on per-line pumping.